When the onboarding flow moves from one step to the next, the old step's card disappears at once and only the new card fades in. The result looks abrupt and does not match the other screens, where cards replace each other in place. Both cards should cross-fade over 0.3 s, with the outgoing one scaling down to 0.95 and the incoming one scaling up from 0.95. The outgoing step must not react to clicks while it fades. It is removed only after its fade finishes, using the same easing as the rest of the app.

Right now `showStep` hides the previous `m_stepView` straight away and calls `deleteLater`. The deletion is deferred because the old step may be the sender of the change, through its Next or Back. The new view then gets a hand-built fade. It uses a `QVariantAnimation` that drives the `stepFade` opacity key on its `ScaleEffect` from 0 to 1 over 300 ms with `QEasingCurve::InOutQuad`, then pins the opacity to 1 and releases the effect. There is no exit animation at all, and there is no scale on the way in.

I don't want to add a second hand-written animation for the outgoing side here. I'll use the shared `ScaleFadeTransition` helper. Its `insert` handles the incoming view, and its `remove` fades and scales the outgoing one and then runs a completion callback. The invitation screen is switching to the same helper for its card and login swap, with the same 300 ms and 0.95 values. Using it here keeps the steps consistent with that screen and removes the per-key bookkeeping from this file. The easing should come from `Animations::easeInOut()` so every screen shares one curve, not a raw InOutQuad.

The step values become named constants `kStepMs` and `kStepScale`. The old card still has to be destroyed on a later turn, so `hide` and `deleteLater` move into the completion callback, which captures the raw pointer.

Some edge cases need care. The grid layout stacks both cards in cell 0,0 during the fade, so the outgoing one must ignore input. I'm relying on `remove` to make it transparent to mouse events, which still needs a check. If steps change quickly, several old cards can be fading at once. Each captures its own pointer, so that should hold. A test should pin down three things: the old view stays alive and unclickable until the fade ends, it is deleted afterward, and the new view finishes fully opaque at full scale.